When a file is copied to a network share, the server can stamp the copy with the time of its last write after the client has closed it. The copy's modified time then differs from the source's, so synced pairs look changed again. Copies should keep the source's exact modified instant.

Today RecordCopiedSides examines the copy at secondPath and records it as it finds it. If a share's server rewrote the modified time after our own stamp, we record the wrong value, and the next run probably sees a difference. The only setter we have is SetModifiedTime, which takes a LocalDateTime. That goes through a local-to-epoch conversion and drops nanoseconds, so it can't restore the source's exact instant. I'm adding an instant-based setter, SetModifiedInstant(path, seconds, nanoseconds), to the FileSystem interface. It needs a NativeFileSystem forwarder and the platform functions for POSIX (utimensat with the existing access time kept, no symlink following, regular files only) and Windows (SetFileTime with 100 ns ticks). In this test header FaultyFileSystem gets a matching override and a new FsCall enumerator so the call can be made to fail.

When the copy's modifiedSeconds differs from the source's, I re-stamp it and, if that succeeds, examine the copy again. If the stamp fails, the recorded copy is simply left as it was. On the POSIX side I also pass the current access time explicitly instead of UTIME_OMIT, because some clients ignore the call or stamp "now" when it is omitted. Tests should check two things: a drifted copy's time is corrected, and an injected SetModifiedInstant failure falls back to recording the examined copy.